Several source files no longer match the project's line-width formatting rule. Running the formatter over the cursor code, and over a few other game and test files, rewraps statements that are too long, realigns brace tables and joins short split `if`s. The code should be brought into the formatter's current output so later diffs carry only real changes and not layout churn. Behaviour must stay exactly the same.

In `TCustomCursor` a few statements are still laid out for a wider line width. In `Load`, the `AddEndStateNotify` call for "somersaults" runs past the current limit. So do the one-line `if` statements in `OnMouseMove` and `OnMouseLeave` that fetch the top modal window and add or remove the mouse tracker. The matching "positive" call is a little shorter and still fits. Shorter guarded statements such as the `IsFullScreen() && !mOutside` check also still fit, so those stay on one line. The style clearly allows a short `if` and its body on one line when it fits. When it does not, the formatter moves the body onto the next line and wraps long argument lists at the open parenthesis.

I keep this to whitespace and line breaks only. I could shorten names or pull the manager and top-window lookup into a local helper, but that would mix a refactor into a formatting pass and make review harder. The same pass touches other files in the same way. It wraps a factory registration, a log call, an `EngineMain` call and a test loop. It realigns the vertex and session tables into columns. It also joins the `AddTopLevelWindow` guard back onto one line now that it fits. Nothing here should change the compiled code. The checks that matter are that the build and the existing tests still pass, and that running the formatter again changes nothing.